A DNS query whose single UDP datagram is lost now costs the full two-second wait before the same server is tried again. Lookups, and the block-list checks that depend on them, stall on ordinary packet loss. A lost datagram should cost only a fraction of a second, and a slow server should still have enough time to answer.

Today QueryServer sends the query up to kQueryAttempts times. Each attempt waits a fixed kAttemptWait for a matching answer before it resends, so recovery from one dropped packet always takes that full wait. I want the first attempt to wait a short time and each later wait to double, capped at kAttemptWait. With a 400 ms start that gives 400, 800, 1600, 2000 and 2000 ms. I keep a running wait beside the attempt counter, double it with std::min in the loop increment, and set the deadline from it. I considered simply shortening kAttemptWait, but that would starve slow servers. The doubling keeps the long waits for later attempts. The receive loop probably still accepts an answer to any earlier attempt, since identifier, sender and question are what it matches on, so a late reply is never lost.

The new kFirstAttemptWait goes beside kAttemptWait. kTcpWait stays at twice kAttemptWait. The header comments describing the attempt timing need rewording. A test should pin down the growing per-attempt wait and the cap. It should also check that a reply arriving after a resend is still taken.